A text layer ignores any grey mask that the layer-frame callback gives it. A picture layer's motion mask already fades the layer pixel by pixel. Text written through the same callback has no such control, so the text always shows in full. We want a text mask set from the callback to scale the text's opacity under each pixel, the way picture masks do. Where the mask does not reach, the text should look as it does today. A test should prove the masked text matches what the text engine draws with an equivalent clip.

Today `textMatchesTheEngine` compares a text layer on a black 640×360 canvas with what the text engine draws from a script file. Each row gives the text, its type, the engine events, a frame number and `perFrame`. When `perFrame` is set, `FrameText::write` runs as the layer-frame callback and writes the text, its type and its anchor. No row covers a mask. Meanwhile the compositor's `drawText` calls `TextLayer::draw`, which hands the libass images straight to `TextRenderer::blend` on the work frame. Nothing scales opacity per pixel there, so a mask set on the layer frame has no effect on text.

The cause is that `applyFrameMask` works by multiplying a layer's own alpha plane. Text has no separate layer frame. It is blended directly onto `m_work`, so there is no alpha plane to multiply. I could render the text into a scratch layer and run the existing mask path, but that costs an extra full-frame layer and a second composite for every text layer. Passing a coverage grid into `blend` is cheaper. The grid is frame-sized and holds a grey value per pixel. Before blending, `blend` copies the visible part of each bitmap with the coverage multiplied in. I will pull the column and row mapping out of `applyFrameMask` into `forMaskRows`, so both paths place the mask identically. `drawText` then fills `m_textCoverage` with 255 and overwrites only where the mask lands. Outside the mask the text shows as drawn, and with no usable mask it takes the old call unchanged.

Some edge cases need care. `forMaskRows` must also bail out on a mask with zero width or height, since the row pointer arithmetic would be meaningless. In `blend`, the copied buffer starts at the span's top-left corner, not at the bitmap origin. The `row` lambda therefore has to be rebased on `s.x0` and `s.y0` in both branches, so the unmasked path reads the same pixels as before. The multiply has to round so that 255 leaves a bitmap value untouched.

Most of the work here is in the test. `FrameText` gets a `masked` flag, appended after `x` and `y` so the aggregate initialiser extends naturally. When the flag is set, `write` builds a 64×1 grey frame: the first 32 bytes are 0 and the last 32 are 255. It sets offset 0 and scale 1, so the mask spans the whole frame, and hands the frame to `LayerFrame_SetTextMask`. I release the frame right after the call. That pins the contract that the mask is copied at the call, not referenced later. Pixel format 8 is what I use for a one-plane grey frame, though its name elsewhere is unclear to me.

The reference row uses `\clip(192,0,384,288)` on a centred `\an5\pos(192,144)` event. In the 384×288 script space this keeps the right half. The mapping lands exactly on the canvas midline. Pixel 319's centre falls in mask column 31, which is 0. Pixel 320's centre falls in column 32, which is 255. Both sides have a hard edge, so the comparison should hold without a tolerance special to this case. "Half hidden line" is long enough to put glyphs on both sides of the centre. That way the test fails if the mask is ignored, and also fails if it is applied to the wrong half.

The new row runs with `perFrame` and `masked` both true, since the mask only comes through the callback. Every existing row gets `false` for the new `masked` column. Their output must stay identical, which also guards the rebased `row` lambda in the unmasked blend path.